Two statements in the printers page's incremental row-building code run past the project's line-length limit. One computes the end index of a batch and the other builds the "left out" label. They should be wrapped to fit, so the formatter check stops flagging them and the file matches the surrounding style.

In build_some_rows, two statements are each written on a single over-long line. One computes end as the smaller of state.rows.size() plus vexl::printers::kRowsPerBuild and state.unbuilt.size(). The other creates the left-out label from vexl_printer_list_left_out_text(state.left_out_count). The function's behaviour is fine: it builds up to kRowsPerBuild rows per call, clears unbuilt once done, and appends a label when left_out_count is nonzero. Only the line lengths break the project's formatting limit.

I'll wrap each statement right after the assignment's equals sign and indent the continuation, which is probably what the formatter produces. I won't shorten names or introduce temporaries, since that adds noise for a purely cosmetic fix. Nothing about semantics changes, so there is nothing new for tests to cover. A format check run over the file should come back clean, and the existing behaviour tests should pass unchanged.